The heading-tree persistence header doesn't follow the project's current code layout. Its wrapped parameter lists and its closing-namespace comment are laid out differently from the rest of the code. It should be brought into line with no change in behaviour, so that formatting noise doesn't clutter later real changes.

The header declares `loadHeadingTree` and `resolvePendingChanges` in `quillet::store`. Wrapped parameters are aligned under the opening parenthesis, and the closing brace has two spaces before `// namespace`. The layout the rest of the code is moving to is different. Continuation lines take a fixed four-space indent. When the whole parameter list fits on one line after a break at the opening parenthesis, it goes there. A single space separates the brace from the comment. This is probably what the project's formatter now produces, so I'm aligning the file with that rather than inventing a local style.

Nothing semantic may move. Both signatures, their parameter types and order, and the doc comments must stay exactly as they are. The matching source file needs the same treatment, and nothing else should change there. A build plus the existing persistence tests passing unchanged is enough to pin this. Running the formatter over the file afterwards should leave it untouched.